Tests that touch user settings or the recovery/data folder currently reach the real per-user locations, so they can read or overwrite a developer's own settings and files. Each test module should have its own isolated settings and data location. It should also be possible to point two processes at one shared data folder, for recovery scenarios.

The environment interface is gaining two virtuals, userSettings() and userDataFolder(). The system implementation returns a QSettings keyed on "Pondra" and the AppLocalDataLocation path. The test environment class overrides today() and openUrl(), but neither of the two new virtuals. Once the real code asks the environment for settings and data paths, the fake would fall through to real user locations or fail to compile. So the fake needs its own overrides. I'll give it a QTemporaryDir held by shared_ptr, so copies of the environment share one home. userSettings() returns an IniFormat QSettings on a file inside that dir, which avoids the registry or native stores.

userDataFolder() defaults to a "dati" subfolder of the temp home. A non-empty dataFolder string overrides it, so a test can hand two environments the same folder and simulate another process, as the recovery-lock logic needs. The folder may not exist yet, but the recovery code appears to create it with mkpath. Tests should check that settings written through one module survive into a new one created from the same environment. They should also check that the real user paths are never touched.